Several test files and the command-line parsing code do not follow the project's automatic formatter's layout. Long lines spill past the column limit, and short rows are wrapped where they would fit on one line. The code should match what the formatter produces, so formatting checks pass. This also keeps later behavioural changes from being cluttered with whitespace noise.

In the sizeTexts data table, the "no picture" and "zero pitch" rows are broken at different points than the formatter would choose. "zero pitch" fits on a single line. "no picture" should keep its stream chain on the same line as the name and indent its QStringList continuation under the first stream operator. Other tests have the same drift: streamed rows that are too long, a nested ternary, brace-initialised QStringLists, an over-long QCOMPARE argument, and a trailing comment with two spaces before it. The parser's list of unit names also drifts.

I want a purely mechanical reflow, not hand-tuned wrapping, because only a reformat produces a stable result. No expected strings, sizes, percentages or pitches may change. The rows keep their names and their order. The tests already pin the behaviour, so the check is simply that every data row still compiles and the existing tests still pass.